A config file whose text starts with a byte-order mark repeated right after the first one, such as a UTF-8 mark twice or a UTF-16 LE mark twice, loads wrongly: the extra mark sticks to the first line, so its setting is lost. Saving such a file unchanged can also produce bytes that read back differently. Reading should ignore the repeated marks, and a save with nothing changed should read back as the same lines and settings.

Today DecodeTextLines drops only the one mark that selects the encoding. A second U+FEFF stays at the front of the text. For UTF-16 it comes out as the UTF-8 bytes EF BB BF after conversion, and for the UTF-8 path those bytes are taken as they are. The first line then begins with those bytes and no key can match it. EncodeTextLines writes lines without a mark. So text whose bytes begin with EF BB BF, FF FE or FE FF would be taken as a mark when read back: the leading bytes are dropped or the whole file is treated as UTF-16. The FF FE and FE FF cases can only come from 8-bit text that followed a UTF-8 mark.

My plan is to strip every leading EF BB BF after decoding, whatever the encoding, because UTF-16 input is already UTF-8 by then. On writing, I put a UTF-8 mark in front whenever the text begins with any of the three marks. That mark is the one that reading removes again, and text without a mark stays byte for byte. The header comment needs both rules spelled out. The test should cover a double and triple UTF-8 mark, FE FF after a UTF-8 mark (which stays as a line of its own), and a double UTF-16 LE mark. For each, it should check that the settings and lines are the same at the first load and after an unchanged save.